When a range of UDP ports is given with --udp-ports, the server hands streams the range's ports strictly in order from its first port, so each stream's port can be guessed from the one before. Streams opened from a wider range should get their ports in an unpredictable order, while staying inside the range and still using every free port in it.

Today bindIn in the streams code walks from ports.firstPort up to the last port and binds the first one that is not in use. Every new stream therefore gets the next port up. With port 0 (any port) this is fine, but a real range produces a plainly counting sequence. I want to start the search at a random offset inside the range and wrap round modulo the port count. Picking a random port each time and retrying until one binds would be simpler to state, but it could miss a free port or loop when the range is nearly full. A wrapped walk still tries every port exactly once, so exhaustion is still detected the same way. When the range holds only one port, or is the any-port case, the offset stays 0. This is gated on a randomOrder field of StreamPorts, and whoever fills StreamPorts probably needs to set it, which I still have to check.

The test opens eight streams on a 256-port range starting near a free port, and clamps the start so the range stays within 65535. It checks that each reply has status 1 and a port inside the range, and that the eight ports do not simply count up one by one. The chance of a false failure from chance alone is tiny.